Every way of adding to a picture's selection (rectangle, ellipse, polygon and colour match) repeats its own copy of the code that widens the selection bounding box. This makes the box easy to get wrong. A fix to how the box grows has to be made in four places, and the copies already differ in small ways that are hard to see. I want that widening written once and shared by all four paths. The selection box each path produces must stay exactly the same, so drawing and cropping of selections are not affected.

Today each selection-adding member of CPicture updates info.selectionBox by hand. SelectionAddRect, SelectionAddEllipse and SelectionAddPolygon each take a reference to the box and run four comparisons. Top and right are raised if the new edge is greater, and left and bottom are lowered if it is smaller. Each new value is cast to LONG on the way in. SelectionAddColor does the same inside its per-pixel loop, in a different order and without a cast, because x and y are already LONG there. The picture is bottom-up, so top is the larger y and bottom the smaller one, and all four copies follow that convention.

The need is purely structural. The logic is identical in intent but written four times, so I will put it in one small helper in the anonymous namespace next to Clamp. It takes the box by reference plus left, right, bottom and top as int64_t, which covers both the clamped int64_t values and the LONG pixel coordinates without extra casts at the call sites. I am choosing that parameter order (x pair, then y pair) because it matches how the callers already hold their values: x0, x1, y0, y1 in the rectangle case, and bx0, bx1 + 1, by0, by1 + 1 in the polygon case. The ellipse already names its values left, right, bottom and top, so it passes them straight through. I considered a method on CPicture instead. A free function that only touches a RECT is simpler and keeps the header unchanged.

What each caller passes has to stay exactly as it is now. Rectangle, ellipse and polygon treat right and top as one past the last covered pixel: the rectangle's x1 and y1 are exclusive bounds of its memset loop, and the polygon adds one to its maximum. SelectionAddColor instead records the pixel's own x and y for both edges, so I pass x, x, y, y there. It is unclear whether the colour path's edges are meant to differ from the others. That needs a separate look, and I am not changing any values in this step.

On edge cases, the int64_t values that reach the helper are already clamped to the picture's width and height before the call in the rectangle and ellipse paths, so the LONG cast inside cannot truncate there. The polygon's bx and by bounds probably sit inside the picture as well, given how the pixel loop indexes selection with them, but I should confirm their type and range when I make the call. Widening LONG to int64_t and casting back is lossless. The order of the four comparisons does not matter, since each touches a different field.

Nothing outside this file should need to change. EmptySelectionBox still sets up the initial box the same way, and readers of selectionBox see the same numbers.

A test should build a picture, reset the selection, and record the box after each kind of add: a rectangle partly outside the picture (to check clamping), an ellipse, a small polygon, and a colour match hitting a known set of pixels. It should compare the four edges against values worked out from the code's current behaviour. A second add that extends the box only in one direction should prove the union grows correctly and shrinks nothing.